The line-time benchmark against the simulated phone is fragile. With set-up pauses scaled down very hard, a slow or traced run can miss the phone's timing during connect and driver download. The phone can also refuse the driver without the tool ever reporting it, and the benchmark then measures against the wrong state. Set-up should tolerate slow runs, refusals should fail clearly, and the output should show which measurement is running.

Right now the set-up phase (connection and driver download) runs with `kSetUpTimeScale` at 0.01, because those pauses are not measured. That compression is too aggressive. When the process runs slowly or under tracing, the shortened waits probably no longer match what the simulated phone expects. I'll raise the scale to 0.1. That still keeps set-up cheap, and a tenth leaves room. Only `Measure` switches to scale 1.0, so measured timings are unaffected.

The second issue: `DriverPhone` decides success only from `ConnectTarget` returning `CONNECT_OK` and from the download function returning true. The tool does not hear every refusal, so both can pass while the phone never started the driver. The phone's own state is the authority. After download I'll compare `phone_->StateName()` to "nand-driver" or "nor-driver", depending on `nand`. On a mismatch I'll set `error` naming the state it actually reports, and return before creating the link. I should confirm those state names match what the phone model really reports.

Finally, `Measure` gives no sign of progress. A line on stderr naming the job and speed makes a stall or a long run easy to place. A test should pin down that a phone left outside the driver state produces the new error rather than a measurement.